The OnlyTheRangeChanges device test runs every mode, step and range at each sector size. When one case fails, the label only says which range ("range in the middle") and not which sector size, so the failing case can't be told apart. The innermost loop body is also nested so deep that the formatter chops string concatenations into fragments that are hard to read or check. The test should report the sector size along with the range and read plainly, while checking exactly the same runs as before.

Today the test attaches a device of SECTORS sectors at each size in SECTOR_SIZES. For every mode, step and range it scales the range to bytes, clamps the end with std::min(dev.size, offset + length * unit), and calls expect_run with the expected arguments, verbose output and zeroed span. The label given to expect_run is just "range " plus range.where. Because four loops nest around it, most of each line is indentation, and expressions like the stepped " -p " argument get wrapped one token per line.

I'll move the per-run work into a lambda, expect_range, defined before the loops. It takes the mode, step, range and unit, so the loop body becomes a single call. Inside it I clamp in sectors first, std::min(SECTORS, r.offset + r.length), and then scale the offset, length, done count and step by the unit. That gives the same numbers as the byte-level clamp as long as the attached device is exactly SECTORS * unit bytes. attach is called with that size, so it very probably is, but it is worth a quick check that attach doesn't round the size. The label becomes "sector size N, range …". I'm choosing a lambda over a free helper because it captures dev and the fixture's expect_run directly and stays next to the table it uses.

The expected strings must not change. The argument order (-v -o, -l, mode flag, optional -p, DEV), the output line with the verb and the clamped byte count, and the zero_at, zero_length and any_inside fields all have to match what the loop built before. The "clamped past the end" range is the case where the sector-level clamp matters. Its expected done count should still be SECTORS minus the offset, times the unit, at every sector size.